The rollback journal's name is built from a whole resolved path, folder part and all. The journal rules now want the journal made, read and removed only beside the file's own name, in the folder that holds it, with the folder opened separately. A whole path no longer fits that. The naming helper should take just the file's one name (no '/') and return the journal's name in that folder. It should still fit a file name's length limit, so every caller gets a name it can use relative to an open folder.

Today journal_name_of takes real_name, a full path. It finds the last '/' and keeps everything up to it as the folder part. It then appends either the last part plus JOURNAL_SUFFIX or, when that would exceed NAME_MAX, the last part cut to KEPT_NAME_BYTES, a '~', and 16 hex digits of c_cfg_journal_checksum over the last part. The result is a path again. The new rules want the journal named relative to a folder that has already been opened. There the file's own name is compared with the open descriptor via fstatat and fstat before each step. A folder prefix baked into the name is unwanted, and the caller already holds the folder separately.

So I drop the '/' search and the folder_length from the size, the copy and the end pointer, and rename the parameter to file_name. The fits test and the overflow branch stay as they are, and so does the UINT32_MAX size guard. The checksum already covered only the last part, so names that overflow keep the same checksum. A journal left by an earlier rewrite should still be found under the same short name. The header comment changes to say one name with no '/', and the file's opening comment too.

Callers need a look. They probably used to pass the resolved path. Each one must now split the path itself, open the folder, and pass only the final part. A test should pin a short name giving "<name>-journal", a name exactly at the NAME_MAX edge, and a longer one giving the cut, '~' and the hex form. It should also confirm that nullptr input returns nullptr.